The test platform wrapper passes folder-identity lookups straight through. It neither counts them nor lets a test make them fail. As a result, call-count benchmarks undercount metadata calls, and fault-injection tests never exercise a failing folder-identity lookup. Folder-identity lookups should be counted and injectable like every other platform call.

Today the FaultPlatform header defines folder_identity inline as a plain forward to real_. Every other call goes through trip() with its own Op, which is where counting and fault injection live. So a folder-identity lookup is invisible to calls() and can never be made to fail. I want a new Op value at the end of the enum with a matching "folder-identity" entry at the end of op_name's table, since the table is indexed by the enum. Then the method moves out of line, trips on Op::FolderIdentity with the path, and returns false on a fault, the same way the other bool-returning calls do.

Once it can fail, the transaction fault test enumerates it too. It belongs with the lookups (FullPath, List, FindMatch, FreeSpace), so it only counts in the from_then_on pass. The inspection benchmark can then include it in its metadata total. Tests should pin down that a tripped lookup leaves old or new bytes and intact backups.